Running batch scripts is still bound up with the bench's window shell, so the script logic cannot be worked on or tested without the window and its shell code. The batch-script runner should be its own part of the bench, driving the window only from outside. The shell's own tests should cover only shell concerns such as the home folder, captions and targets.

This shell test file includes bench/shell/batch_runner.h for one reason: the BatchLine test, which checks shell::ParseBatchLine. That test pins the script-line grammar. The first word is the command and the second is the control name. The rest keeps its inner and trailing spaces, so "Hello  world " survives intact. A trailing "\r" is dropped. A blank or "#" comment line, even with leading spaces, gives all three parts empty. "set EditPgmAlias " gives an empty rest. Once the runner leaves the shell, this include and the shell:: name stop resolving. The window tests show the new shape: a batch::BatchRunner built over batch::WindowControls, and a free batch::SetBatchSession in place of the form's member.

I could just point the include at the new header and keep the test here. But the grammar belongs with the batch code, not next to the HomeFolder and ChineseCaptions tests. So I take the test out of this file and leave the shell tests as they are. The test itself, with the cases listed above, probably moves into the batch module's tests, and I still need to confirm that it lands there. I also have to check that nothing else in this file depended on that header, and that the other shell test files stop using the old shell:: batch names as well.